On the web build the page can check only one kind of choice typed by the user: the text saying what follows the night. The noise setting and a wake time cannot be checked on the page before the night starts. The audio instance also cannot be told which noise and wake time to use. The page's start-up should honour a wake time too, and it should pass back what it has to say about that wake time, so the page can show it. The web build should then offer the same noise and wake choices as the rest of the app.

At present the page instance has one shared buffer sized by kWebAfterCapacity. It exports velmora_page_after and velmora_page_after_problem, and that check only runs ParseAfterNight. The audio instance has a words buffer and an after buffer, and it builds WebAudioNight with ChosenAfter() only. The constructor already takes a NoiseChoice, but nothing in the web glue fills it, and it has no way to take a wake time. So the missing noise and wake support is mostly a gap in the exports.

I don't want to add one buffer and one problem export per choice. Instead I'll widen the page's single buffer into a generic choice buffer of kWebChoiceCapacity. The problem export will take a `which` argument using a WebChoice enum (after, noise, wake). It dispatches to ParseAfterNight, ParseNoise or ParseWake. The page only checks one field at a time, so one buffer is enough. The enum values also go into the constants JSON under "choices", so the script does not hard-code numbers, and the capacity key is renamed from "after" to "choice". The audio side is different. It needs the after and noise texts at the same time when it builds a night, so it gets its own noise buffer next to after. Both are sized by the shared capacity. The audio side also gets velmora_audio_set_wake. In ChosenNoise an empty buffer means the default, and so does a noise text that fails to parse, the same way ChosenAfter handles bad input.

The wake time crosses as an int32 in minutes after midnight, with -1 meaning none. The default is -1 in both instances and in the constructor's default argument, so a page that never sets it behaves as it does today. On the page, velmora_page_start puts the wake time into state, then calls StartWake with the prefix "wake=". It collects StartWake's lines into a buffer that is cleared on each start, and velmora_page_start_lines exposes it. The script still needs checking for the renamed exports and capacity key. Tests should cover each `which` value with good and bad text, a text that fills the buffer with no terminator, the -1 default, and the start lines being reset on a second start.